The storage workers (the tower-data exporter, the rainfall recomputation job) and the per-station export and refill calls take the whole plug-in context. From their signatures you cannot tell what each one actually uses. A test has to build the full context even when it only needs a backend and some station files. The goal is for each of these pieces to receive only the stores it works on: the backend writing target and, for the exporter, the station databases. Behaviour must stay exactly as it is, and the backend, outage and dialog tests must keep passing unchanged in what they assert.

Today every worker in this suite is built from one `CWPContext`. `CWPRainProcThread rain(*context)` and `COutLocalDataThread exporter(*context)` both take it, and so do `station.RefillRange(*context, ...)` and `station.OutLocalRange(*context, ...)`. The tests reach into the same object for `m_assignments` and `m_stations`. The periodic-rain test constructs a `CWPContext` from the host directory just so the probe subclass has something to pass. So a dependency on "everything" is baked into the workers and into every call site. That is the need: the workers should declare what they touch, and the tests should only assemble those parts.

My plan is to rename the aggregate to `CWPStores` in `storage/WPStores.h` and give it a `BackendTarget()` accessor. That accessor hands out whatever a backend writer needs, probably the settings plus the backend connection and the tower assignments. The rain job and the per-station range calls then take only that target. The exporter takes the target plus `m_stations`, because it has to open station files, and that is the one extra thing it needs. I considered letting the exporter pull stations out of the target, but that would quietly put the whole context back in. I also considered passing settings, backend and assignments as three separate arguments at every call site. That spreads three references through every constructor and makes mismatches between them possible. One target object keeps the writer's needs together without carrying the stations along.

Assignments need a careful look. `RainfallIsRecomputedFromTheCounterAtFullHours` assigns station 12 to tower 900 and then calls `ReCalRain(12, ...)`, expecting rows under `TOWERID=900`. So whatever `BackendTarget()` returns must still see `m_assignments`, and it must see it live. A snapshot taken before the `Assign` call would break the test. I will make sure the target refers to the stores' members rather than copying them. The same holds for settings. `Use(...)` changes `m_nType` and `m_strPreName` after the fixture is built, and `AnExportWritesUnderTheSchemaPrefix` relies on the exporter writing under `ext.` afterwards.

Other places need to change too. The fixture's member holding the context, and the `Use` helper that replaces settings, sit outside the test bodies and need updating to `stores`. The same goes for whatever `Value`, `Number` and `ErrorLogText` go through, if they touch the context. The backend-outage tests switch to `CWPStores` and pass `BackendTarget()` to `SaveRTTower`, while still checking rows through `m_backend`. The export/refill benchmark's `ExportYear` and `RefillYear` take the stores. The dialog test fixture builds both workers from the stores. The `Probe` in the periodic test inherits constructors with `using`, so it picks up the new signature without further edits. In production, the plug-in's own construction of the workers also has to change, and I still need to check it.

Nothing about the outcomes should move. The export still copies the range once and nothing on the second offer. The refused row in `ARefusedRowLosesNoneOfTheOthersOfItsDay` still leaves `m_nCopied` at 4 for both the refill and the export path. Kind one still writes no hourly rows. An unreadable TIME is still skipped, with the "Export of station 12" log line.

The tests are the pin. Each one keeps its assertions verbatim and only swaps how the workers are built. If any count, row or log line changes, the narrowing has dropped something a worker relied on. The most likely culprits are the live view of assignments and of settings changed after construction. The periodic test's run counts pin that the rain job's scheduling does not depend on anything the context used to carry beyond the backend target.